The action setup of the Zenrol reconciliation dialog repeats itself. Every action's name, caption, shortcut and hint sits inline in a call to a local helper, and the search, export and print actions for the four grids are spread over three near-identical struct tables. Several other windows define actions the same way, and each has its own slightly different copy of that helper. I want this dialog's actions declared once, as plain data, in the same form the other windows use. Names, captions, shortcuts, hints and behaviour must stay exactly as they are, including the titles of the printouts.

Right now `ErzeugeAktionen` defines a local `aktion` lambda. It creates a `QAction` with a caption, sets its object name, and sets the shortcut only when the key string is not empty. It always uses `Qt::WindowShortcut`. It sets tooltip and status tip only when a hint is given, connects `triggered` to the slot, and adds the action to the dialog. Twenty calls follow, each mixing descriptive data with behaviour. The four grids then get three separate anonymous struct arrays for search, export and print, each holding name, caption, shortcut and grid. For print, the caption is copied out and passed to `Drucken` as the printout title. `FuelleLeisten` later finds actions with `Aktion(n)` by object name, so the object names are effectively a contract.

The same lambda exists in other windows with small differences. `TFKurse` uses `WidgetWithChildrenShortcut`, and the import dialog doesn't set object names at all. I plan to move this dialog onto the shared `WindowActions` helper with an `ActionRow` table, the same way those windows are being moved. All descriptive data goes into one file-local `kAktionen` array: name, caption, shortcut, a flag that is `true` in every row, and an optional hint. What that flag controls is something I still need to check in the helper. The constructor then only binds behaviour, through a thin `aktion` wrapper that calls `aktionen.Bind(name, this, slot)` and returns the `QAction*`. I need that return value for `einZ`, `alleZ`, `einK` and `alleK`, which are used further down.

The three grid tables shrink to one `grids` array. Each row holds the search, export and print action names plus the grid, so one loop binds all three per grid. I did consider keeping the three tables and only swapping the helper. But the captions and shortcuts would then live in two places, and the table exists so that they don't. For the print title I read the caption back with `aktionen.Action(...)->text()`, so the title still equals the caption stored in the table. This lookup and `Bind` both depend on the names in the code matching rows in `kAktionen` exactly. A typo here probably yields a null action and a crash, not a compile error, so I'll compare every name carefully.

Shortcut context is one edge case. This dialog used `Qt::WindowShortcut`, and I call the constructor without a context argument. `TFKurse` passes `WidgetWithChildrenShortcut` explicitly, which suggests the helper defaults to the window context, but I'll confirm that. The other edge case is the rows without a hint, such as the copy and edit actions. Before, no tooltip was set for them, so Qt showed the caption as their tooltip. I need to check that the helper likewise skips setting tooltip and status tip when the hint is empty, or at least that an empty tooltip behaves the same as none. Otherwise the buttons would lose their default caption tooltip.

The captions, shortcuts and hints must be carried over character for character. That includes the double spaces before some shortcut hints in the pupil-copy captions and the existing hint wording. The slots stay as they are, including the `BelegungKopieren` toggling around the copy-with-enrolment actions. The new `WindowActions` include is needed, and the shared helper must accept `std::function<void()>` slots for the lambdas that capture `this` and the grid pointers.

A test should open the dialog and check, for every name in the table, that `Aktion(name)` returns an action with the expected caption, shortcut, tooltip and window shortcut context. It should check that the four returned pointers are non-null, and that triggering each print action passes a title equal to its caption to `Drucken`. It should also confirm that the toolbars filled in `FuelleLeisten` still contain the same actions in the same order.